The admin engine now keeps configured routes as well as connection factories, and route requests are checked against the same kind of property rules. The refusal for an unknown or wrongly typed property still says "invalid factory property", which is misleading once a route request is refused the same way. The message should name the property without assuming it belongs to a factory.

Today the JNDI bad-request test expects "invalid factory property 'colour'" for an unrecognised text field and "invalid factory property 'sslpsw'" for sslpsw sent as bytes. Route commands (create, set, add, remove) now accept fields such as url, zoneName, zoneType, EXPT:/IMPT: selectors and a mangled sslpsw, so their property checking probably goes through the same validation that factories use. A message that says "factory" would then mislead a caller who sent a bad route property. I could pass a noun such as "factory" or "route" into the validator so each caller gets its own wording. I prefer one neutral message, "invalid property 'NAME'", because it is correct for both and keeps the validator free of that extra parameter.

The JNDI test should pin the new text for both cases: an unknown name, and a known name sent with the wrong type. The other cases in the table keep their messages, and the test still checks that a refused request changes nothing. The route tests separately cover which route requests are refused.